A new sales ticket can take a number that a customer bill or repayment still names. A checkout books what the customer still owes as a bill under the ticket's number, and taking back a repayment can recreate that bill after its ticket was deleted. A fresh ticket then collides with that debt, mixing two customers' owings. New tickets should skip any number such a bill or repayment holds.

Today the ticket window gets a candidate from DocumentNumber::forToday with the "XS" prefix and the xsglz table. It then walks forward with TicketNumber::firstFree, and later with TicketNumber::taken and nextFree when the first line claims the number or the next ticket starts. Those ticket-only helpers count a number as taken when a header or a line holds it. They ignore the customer bill and repayment tables, ysfx and skfx, so a number that lives on only in a bill can be handed out again. The debt-bill dialog has the same gap on its own side, and settling a ticket uses the same nextFree.

Rather than teach TicketNumber about ysfx and skfx separately, I'm making "taken" a property of a numbering series. The series holds the prefix, the table forToday reads, and the list of tables that hold numbers. DocumentNumber then provides taken, firstFree and nextFree over any series. TicketNumber::Series lists xsglz, xsglc, ysfx and skfx, so forToday already returns a free number and the separate firstFree step in newClick goes away. The appendLine claim and nextTicket switch to the series calls. Running out of numbers still yields nullopt, and the limit warning stays. A reversed ticket checked out again should add to its existing bill, not a second one. The posting test pins this down: one ysfx row, XS202612010007, owing 45.